Several sources no longer match the project's formatter output. Long lines have drifted past the column limit: one-line throws, ternaries, loops and lambdas, string concatenations, help-text constants, and single-line if/else chains in the serve command, the fault options, the host item listing, the help text and the config CLI tests. Every later edit to these files picks up unrelated reformatting noise, and any formatting check flags them. I want these files to read exactly as the formatter would produce them, with no change in behaviour, messages or help text.

In `cmd_serve` and `parse_http` the code works, but it was written by hand past the formatter's limit. The `UsageError` throw in `parse_http` sits on the same line as its condition. The `own_hosts` loop and the `own` lambda are each crammed onto one line. The nested ternary in the listen-failure message is aligned differently from how the formatter aligns chained conditionals. The `/api/refresh` handler uses a three-line lambda body that the formatter would fold into one line. The other files have the same kind of drift: if/else chains on single lines in `item_names` and the config test, and string concatenations broken at points the formatter does not choose. The cause is just code that was never run through the formatter. The fix is to run it over these files and accept its output, not to hand-tune each spot.

I am keeping this a pure reformat. No string content changes, including the "serve: --http wants ADDR:PORT" message, the EADDRINUSE hint and the help-text columns. No control flow changes either. The one place that gives me pause is `struct sigaction action{}, old_int{}, old_term{};`. The formatter reads the brace initializer after `action` as a struct body and splits it into an odd `action {` / `}` form. I could avoid that by declaring the three variables separately, or by fencing the line off from the formatter. Either would change more than formatting, though, and either is a taste call better made on its own. For now I accept the formatter's rendering, even though it is unusual. It still declares the same three value-initialized objects.

The edge to check is that reflowing concatenations does not alter them. Adjacent string literals must stay adjacent and must not gain or lose a `+`. The `--fail-with` message gets split across literals and a `+ code +`, and the result has to be the same text. The `kSet`, `kFault` and serve usage strings only move their opening quote to a new line, and their embedded spacing and newlines must stay intact. The same goes for the long expectation strings in the config tests' table.

No separate test is needed because nothing observable changes. What pins this down is that the project builds, the existing CLI and config tests pass unchanged, and a formatter check over these files reports no differences.